Splitting at silences only lets me set the loudness threshold and the shortest silence. Two things are missing. First, I can't stop it from making tiny parts when silences come close together. Second, I can't keep the silence itself out of the parts, so every part starts or ends with dead air.

I want both settings available for this way of splitting. The page has no spare room, so they should open from the page on request. The timeline preview should follow my edits live, cancelling should undo them, and both settings should be remembered between sessions like the others.

Today, when the mode is AtSilences, MakeSplitPlan fills the silence request with two values. ThresholdDb comes from the settings, and MinSilenceTicks comes from MinSilenceMs. TSplitSettings carries nothing else for this mode. ShowModeControls shows the edits and labels for both values and nothing more. Settings() validates the threshold and the minimum silence, and Load and Save keep them along with the other page values under SegmoraKey. The splitter's silence request needs a shortest-part length and a drop-silence flag. I still need to check that the splitting code honours both. Here I only pass them on, with MinPartMs converted through MsToTicks like the silence length.

The page already holds a row of controls for each mode, and there is no room for two more. So the two options go into a small dialog of their own behind a button next to the silence edits. The button is visible only in this mode, so it joins the list in ShowModeControls. Because no page widget holds the values, the page keeps them as members. FMinPart is the text as typed, and FDropSilence is the flag. I keep the raw text rather than a parsed number so it saves and reloads exactly as the user wrote it. Settings() parses it with ParseMinPartMs and throws a clear message when it isn't a time. Empty text probably parses to zero, meaning "no limit", which the tooltip logic also assumes via value_or(0).

The timeline previews the part starts as settings change, and it should keep doing that while the dialog is open. A plain modal dialog that commits only on OK would blank out that feedback. So I hook the dialog's change notification to update the members and call Changed() on every edit. Then cancel has to undo: I snapshot both values before exec. If the dialog isn't accepted and anything differs, I restore the snapshot and call Changed() once more. If nothing changed, there is no extra refresh.

Placement matters because the preview has to stay visible. The timeline now sits above the pages, so the dialog opens just below the button, right-aligned to it. I clamp it to the available geometry of the screen under that point. I pull its bottom up to the screen's bottom, and I keep its left edge within the screen. A std::max stops the clamp range from inverting when the dialog is wider than the screen. If no screen is found at that point, I leave the computed position alone. I call adjustSize first so the width used for right-alignment is real.

Since the chosen values can't be seen on the page, ShowSilenceOptions writes them into the button's tooltip. The tooltip mentions the shortest part only when it parses above zero, and mentions leaving the silence out only when the flag is set. I refresh it after Load and after the dialog closes. Load reads "MinPart" and "DropSilence" from the registry, and Save writes them back. The settings struct gets MinPartMs defaulting to 0 and DropSilence defaulting to false, so older stored settings behave as before. The header needs the two private methods and members, and the file needs includes for the dialog, QScreen, QGuiApplication, QStringList and algorithm.

Tests should pin down that the button appears only in the silences mode, in the existing chooser test's shown-controls table. They should check that both values survive from one window to the next, that a cancelled edit returns the page to its old values, and that unparseable text in the shortest part makes Settings() throw rather than split.